Identifier case folding in the script front end and compiler is copied into several places. The lexer, the main compiler file, the host registration code, the class code and the standard-types setup each have their own lowercase helper or inline loop built on std::tolower. Keys for symbols, methods, properties, exception constructors and host bindings should be folded in exactly one way everywhere, so that lookups cannot disagree between files. The folding should depend only on ASCII letters, never on the process locale an embedding host might set.

Today each translation unit defines a private Lower in an anonymous namespace, or in the lexer a file-level function, that runs std::tolower over every byte. DeclareStandardTypes and Declare open-code the same loop. The token key comes from the lexer's Lower. Symbol table keys, MethodDef and PropDef keys, ExceptionConstructor keys, OperatorKey and the host symbol names come from the other copies. Case-insensitive lookup only works if all of them agree. std::tolower follows the current C locale, so a host that changes the locale could probably make some non-ASCII bytes fold differently than the language intends. Six copies are also six places to drift.

I want one shared header with a single LowerAscii that is meant to map only 'A' through 'Z' and leave every other byte as it is. Each call site then uses it, and the local copies and inline loops go away. I could have kept one Lower and exported it from the compiler header, but the lexer is its own component and should not pull in compiler.h. A small standalone header suits both sides. The lexer still tests identifier characters with std::isalnum. That check probably needs its own look for locale effects, but I am leaving it as is here. I am only changing how keys are folded. The key for keyword matching, t.key, comes from the same function, so keyword recognition stays consistent with symbol keys.

A test should check that mixed-case identifiers, host names, methods, properties and class operators resolve exactly as before. It should also check that a byte above 0x7F in a string passed to the folding function comes back unchanged, whatever the locale is.